VGA port numbers and status bits, such as Input Status 1 at 0x3DA and its vertical-retrace bit 0x08, are redefined privately in several places across the code, under differing names, and some places use bare literals. The same hardware constants should be defined once and shared so they cannot drift apart.

This file, in the shell namespace's anonymous section, keeps its own constexpr inputStatus1 = 0x3DA and verticalRetrace = 0x08 beside videoSegment and the screen size. The display code, the BIOS emulation, the bgi attribute writer and the benchmarks carry copies of the same values. Some of those copies use other spellings (inputStatus1Port, seqAddressPort), and some places use raw 0x3DA/0x3C9 literals. The duplication is the problem. A wrong value in one copy would show up only as a subtle timing or palette bug.

I am moving the constants into a shared pc/vga_ports.h under pc::vgaport. Here I drop the two local definitions and add a using-directive in the anonymous namespace, so the existing unqualified uses of inputStatus1 and verticalRetrace keep resolving without any edits at the call sites. I still need to check that nothing else in this file is named the same as a pc::vgaport name, because that could make a lookup ambiguous. Behaviour should not change, so the current retrace-wait and tick tests should pass untouched. A check that the shared values equal 0x3DA and 0x08 would pin this down.